The test where one client stops reading (ClientThatStopsReadingDoesNotStallOthers) declares the greedy client stalled as soon as any reply data is pending. At that point the engine may still be parsing its pipelined requests. The test should wait until the backlog really passes the engine's limit of about a megabyte. Only then does it prove that other clients are served while one is blocked.

Right now the greedy client sends 200 pipelined GET requests and never reads the replies. The test then polls HP_Server_GetPendingDataLength until the pending count is above zero. That condition holds almost at once, after the first unread reply. The engine may still be answering the batch. So the second client could connect before the backpressure path is active, and the test would pass without covering the case it is named for. The comment also says the engine stops once "about" a megabyte waits, but the rule is "more than" a megabyte.

I am raising the threshold in the Eventually predicate to pending > 1024 * 1024 and rewording the comment to match. The replies are large while big_answers is set, so 200 of them should be able to exceed the limit. I should still check that they reliably do. If they don't, Eventually times out and the test fails loudly. That is better than passing by accident. The rest of the test stays as it is.